The test of an RTU reply that arrives in pieces is fragile in its serial-line case. It demands exactly "The reply was cut short: 3 bytes." there, and that only holds if the master reads the moment the first pause ends. On a loaded machine the master can run late and read on into the next piece. It then reports a different error and the test fails even though the master behaves correctly. The test should only fail when a master really treats a pause on the serial line as anything other than the end of the reply, while keeping the strict timing checks on the gateway cases.

Right now every case sends its pieces a fixed `PIECE_GAP` of 300 ms apart. The gateway cases use time-outs of 3.0, 1.5 and 1.5 seconds. The serial case expects kind "frame" and the exact "cut short: 3 bytes" message. It is excused from the checks on `rx` and on how long the transaction took by the `if (!c.serial)` guard. So the serial case is judged on one exact error string, and that string depends on scheduling. The master has to notice the silence after the first three bytes before the second piece lands 300 ms later. If its thread is kept from running through that window, it sees more bytes and gets a CRC error, or even the whole reply.

I make two changes to this case. First, the gap becomes a field of `Case`, a `std::chrono::milliseconds`, so the serial case can space its pieces 1000 ms apart while the gateway cases keep 300 ms. A master that reads on after a pause would then have to be stalled for most of a second to be fooled. Second, the serial case loosens what it accepts. Widening the gap alone would still leave the exact-message check exposed to a late read.

For the looser check I add a kind "cut", meaning any reply cut short. For it the test accepts a result kind of "frame" or "crc". It also requires the received hex to be shorter than the hexdump of the full `READ_TWO_REPLY`, so a master that waited for the whole reply still fails. I considered listing both possible error texts. But that would tie the test to the CRC message for a byte count I can't predict. The question that matters is simply whether the reply was ended early, and the length check answers it directly. That case then skips the exact kind, error and timing assertions.

With the serial case routed away, the `!c.serial` guard no longer does anything. The remaining failures are all gateway cases, so their checks apply unconditionally. Those checks are that `rx` equals the first pieces sent, and that the transaction took at least the time-out but less than the time-out plus 20 s. I also raise the two 1.5 s gateway time-outs to 3.0, so every gateway case has the 300 ms gap at a tenth of its time-out. That gives more room before a slow machine makes a gateway reply look timed out between pieces. It costs a few extra seconds of test time for the two incomplete cases, which I accept.

The comment that sat on the old constant moves into the test body. It now explains both spacings: 0.3 s is far more than a serial line's silence for this reply (0.1 s) and a tenth of the time-out, and the 1 s serial spacing guards against a master that reads on after a pause. The doc comment on `transact` now refers to `c.gap`. The loop in `answer` sleeps for `c.gap` between pieces, and still not before the first.

The expectations still pin down what matters. A gateway reply in three pieces succeeds. One piece gives "frame" with 3 bytes, and two pieces give "crc" with the matching `crc_message`. Both incomplete cases are given up at the time-out rather than at the first pause. On the serial line, the reply ends at a pause with fewer bytes than the full reply, whichever of the two errors results.